The bill service currently mixes two roles: it posts, cancels and loads bills, and it also runs the list windows' confirm, cancel and delete dialogues itself. I want the service to hold only bill logic, with the message-showing flows kept separate, so each can be used and tested on its own.

Right now ConfirRecord and CancelRecord wrap confirm and cancel in runListFlow. That helper shows the list type's emptyListText when the bill code is blank. On success it shows a message. It shows a UserError of kind Warning as it is, and it reports any other failure as an error after a prefix. DelRecord has the same kind of dialogue, including a question the user can decline. confirmFromEntry checks that the bill is saved and drops rows that have no spCode or no quantity. It then locks the stored header, refuses a bill that is already confirmed, fills empty header fields from the stored header, and posts. Apart from confirmFromEntry, which only throws, all of this talks to m_dm.messages() from inside the service. I would rather the service only throw, and let a separate flow object, built from the dm and a Messages sink, turn those throws into messages.

Moving these functions means every caller has to change. That includes the list windows and the entry form, and the entry form's confirm path still needs a look. The existing tests should create the flow next to the service and still check the same texts and kinds. Those are the empty-list notice, "审核成功", "去审成功。", the already-confirmed warning and the refusal to delete a confirmed bill. They should also check that declining the delete question keeps the bill. Whatever replaces confirmFromEntry must still refuse an unsaved bill and must never post a bill twice.